The MainWindow sources mix brace styles. Namespaces open with the brace on its own line, and trivial one-line slot handlers span four lines each. Files that hold many button handlers are long and hard to scan. Bring the code to one compact, consistent formatting style across these files, and leave behaviour unchanged.

In the preset file, the anonymous namespace puts its opening brace on a separate line. on_pushButton_clicked and on_pushButton_2_clicked each take four lines, even though each only forwards preset_set_command or preset_call_command to preset_field_send. The same thing repeats in the other MainWindow files: the pan/tilt, zoom and focus handlers, link_ready, loop_running, and the log clear handler. The pan/tilt file alone has sixteen such wrappers. This is a formatting concern only. I could hand-edit only this file, but the rule should be the same everywhere, so I am probably best off applying it with one formatter configuration across all the MainWindow sources.

In this file I put the namespace brace on the same line and collapse the two preset slots onto single lines. Multi-statement bodies like on_pushButton_3_clicked stay as they are. The command strings, including the XX placeholder, must stay byte-for-byte identical. A rebuild plus the existing behaviour checks should show no functional difference. Any formatter config file that other files rely on still needs a look.